Today the host and the bench only take a component as a plain factory function pointer. So a component loaded as a module, or one behind a bridge, cannot be created through the same path, and the bench cannot ask it about its own heap. Two more problems: the host and the bench each define their own identical breach record, and the host keeps its own hard-coded list of query mnemonics. I want every entry point to accept either kind of component, one shared breach record, and query and answered-command knowledge taken from the command table.

Right now RecordingHost::create takes a zeph_factory_fn and calls it directly. Facility::load, Runner, Session, validate and soak all pass that raw pointer along. A bridged module needs its own create path, so a bare function pointer can't carry what's needed. I'll introduce a ComponentSource value built from either a factory or a Module. It holds the factory plus any bridged module, and its create sends the call to the bridge when there is one. It can also report the remote heap in use. Taking it by const reference in create, and by value in the bench types, keeps callers simple. A plain factory still converts to it implicitly through the constructor, so existing call sites probably keep compiling. A null factory should give null rather than a crash, and create then returns false as before.

The header now includes component_source.h. HostError becomes Breach. The bench currently declares its own Breach struct with the same two fields, so I'll drop that copy and have it use host::Breach.

isQuery compares the mnemonic against SD, XI, RN and TG. That list duplicates the command table, so it should defer to zeph_command_is_query. The transcript decides whether to print a reply with "isQuery or PS". A new isAnswered helper, backed by the table's answered flag, expresses that directly. Tests should pin isQuery and isAnswered against the table: PS counts as answered but is not a query, and an unknown command is neither. Tests should also check that create works through both a factory-built and a module-built source.